The view can only be handed a bare screen. That leaves no room for the news the view shows around it, such as the line counts beside the status line or the message lines drawn so far. The 80x25 screen model should hold only the screen itself. The view should still receive everything it needs to draw, and the view tests should keep passing.

Today Viewer::SetFrame takes a const Screen& and keeps a pointer to it, and front ends present a Screen. The test that checks a narrow window after a burst of lines builds a Screen, writes thirty lines into it and hands that Screen to the viewer. I am making the viewer hold a Frame, which is a copy of the screen together with LineCounts, an alerts count and a news counter. Frame::Version adds news to the screen's version, so a change in the counts alone also counts as a change. Passing the counts to the viewer by a separate setter would split one snapshot into pieces that could drift apart. A single object keeps them consistent.

This test therefore has to construct a Frame and write into frame.screen through a reference, so the line-writing and LineBreakPending assertion stay as they are. It then hands the Frame to SetFrame. It should still pin down that rows 21 and 20 start with "line 30" and "line 29" in the 71-column window. Other view tests that pass a Screen probably need the same treatment, and that still needs a look.